The congestion price on an edge in the global router's cost table stops rising with added demand in one of the two directions. The price should go up strictly with each extra unit of demand on both horizontal and vertical edges, even well below capacity, so the router keeps spreading traffic.

The table built by initialCostArray looks up a price from usage. The comment I want in place says the table should be centred at the larger of the two directions' capacities. Probably it is centred today on one direction's capacity, or on something smaller. Then the other direction's edges fall on a flat part of the sigmoid, and edgeCost gives the same or a falling price as demand grows. I plan to centre the table on the larger capacity so that both directions sit on the rising slope. I prefer that to building a separate table per direction, because it keeps the single lookup that edgeCost already does. I still need to check that indexing stays in bounds when demand passes capacity.

The test should pin this down. Using quietRouter(5, 5, 10, 4), I set costHeight, costSlope, baseCost and costOffset explicitly so the result does not depend on defaults, then rebuild the table. For hori set to true and to false, I step the demand on edge [0][0] from 0 to 13, which goes past capacity. I then expect edgeCost(2, 0, 0, hori) to increase strictly at every step.